For a vehicle outside the archive, the edit window shows the kit instructions button but keeps it greyed out, so the installer cannot open the kit's installation instructions from there. It should open them like the vehicle window does, in the current language or one the installer picks, with every caption, button and message in the user's language.

The kit instructions handler needs the language-choice warning, the OK and cancel labels, the search label and the unreadable-document message. The first is already in texts_, but the button labels, search label and unreadable message are not, so I add those fields and load them in Localize. I read the button and search labels with a 15 limit and the message with a 70 limit, matching the neighbouring entries. The constructor is also getting Italian defaults for all these texts, so the window has usable strings before any localization runs.

Those defaults expose a problem in Localize. Today MessNoIstrLingua1 is prepended to whatever noIstrLingua already holds, and MessNoIstrLingua2 is appended after a newline. Once noIstrLingua starts out holding the full Italian two-line text, prepending would produce the translated first line, then the Italian text, then the translated second line. So the first line must overwrite the field instead of prepending, and the second line keeps being appended.

One case still needs a look: when line 1 is missing from the dictionary but line 2 is present, probably the Italian default stays and gets line 2 appended after it. A test should pin down that, after localizing, noIstrLingua is exactly line 1, a newline, then line 2, with no Italian left in it. It should also check that the four new texts take their dictionary values.